The screenshot generator renders images of the agenda, report and history screens, but it has nothing for the new accredited-calibration screens and dialogs. Those screens now have a drawer entry, so they should appear in the generated screenshots alongside the others.

This tool's main builds one map from a name to a function returning a QImage. It does this by merging per-area maps declared at the top of the file (piezasAgenda, piezasInformes, piezasConsultas, and others). Each area lives in its own piezas_*.cpp file. The drawer now opens a CalibracionesScreen behind a permission check, and a provider for accredited calibration is being wired in. So the screenshot set needs its own area for it. I'll keep the existing pattern instead of adding the pieces directly in main. That means a piezasCalibracion() declared next to the others, defined in piezas_calibracion.cpp, and merged after piezasConsultas.

std::map::merge skips any key that is already present. If a calibration piece reused a name from another area, it would be silently dropped, so the names need to stay distinct. The new .cpp has to be added to the build. Its pieces probably need the calibration provider and sample data. A useful check is that the generator produces an image for each calibration screen and dialog without changing the existing ones.